The deptrix window program cannot report its version. Asking it for --help needs a running display, because Qt opens the window system before any options are read, so on a headless machine or over a plain terminal it fails instead of printing usage. The version text "Deptrix 10.0" is copied by hand into the window title, the about picture and the settings captions, so it drifts from the real version. The window also has no program icon and is not tied to its desktop menu entry. Wanted: --help and --version work without a display, one version shown everywhere, and a proper icon.

Today main builds the QApplication first and only then runs a QCommandLineParser over it. The parser offers --help and one positional file, and shows help with exit code 2 when more than one file is given. Since QApplication is constructed before any option is looked at, even --help needs the platform plugin and a display. There is no --version at all, and the application version is never set. Elsewhere the title is the literal kProductTitle "Deptrix 10.0", and the files library has the same literal in SetupFields and OpenSettingsFile. The batch tool has no version either.

I want to split the command line out of Qt. A small parser working on a plain QStringList (ParseWindowCommandLine, returning a WindowCommandLine with help, version, file and error) can run twice. The first pass goes over argv as it was passed, before QApplication exists, and answers --help or --version straight to stdout and returns 0. The second pass runs over QApplication::arguments().mid(1), after Qt has taken out its own options such as -platform, and that is where errors are reported. A bad line prints the message and the usage to stderr and returns kWindowExitUsage. I could keep QCommandLineParser, but it needs a QCoreApplication for process(), and that brings back the very dependency I am removing. I also considered parsing argv once, but then Qt's own options would count as errors. The cost of two passes is that the first must ignore errors and act only on help or version. If the line holds both, help wins.

For the version, the window, the batch tool and the files library all read one kVersion from core/Version.h. kProductTitle becomes a ProductTitle() function, because the title is now built at run time. The window title and the about picture use it, and the settings captions build the same text from kVersion. The batch tool gains a --version answer, and its option parser probably needs the new flag, which I still have to check. The icon is put together from every file under :/icons, so the resource file has to list those sizes. setDesktopFileName takes DEPTRIX_DESKTOP_ID, which the build system must define. The sample folder lookup is moving into AppFolders at the same time.

Tests should cover the parser on its own. No arguments gives no file and no error. One file is taken as the file. Two files, or an unknown option, give an error. --help and --version set their flags. A test should also check that kVersion shows up in ProductTitle and in the setup captions.